Today the demo shell can only play the show live, full screen or with --windowed, with "-bmark" as its one benchmark switch. There is no way to render the show off screen to numbered PNG frames or an .mp4 video (--capture, --fps, --from, --to), to render one frame at a chosen time (--frame with -o), or to run a repeatable GPU timedemo (--timedemo, --frames). Runs cannot be reproduced with a fixed seed (--seed), and loading cannot be watched (--verbose) or slowed down (--loading-pace). The shell also does not yet own the demo's scenes and layer sets. Benchmark runs should print a readable summary.

At the moment the shell header declares only a small options struct: the "-bmark" flag, --windowed and the data folder. It also holds the frame counters, loading step, quit flag, clock readings and font texture, with DRAW_FRAME and shell_load_content as entry points. The header comment still speaks of scenes, layer sets and the starfield as things that arrive later. So the timeline has nothing to address content by, and every other way of running the show has nowhere to keep its settings.

I first make the shell own the content. There are six scenes and fifteen layer sets, and I give each group an enum of ids ending in a count. Each id indexes a fixed array, SHELL_SCENES and SHELL_LAYERS, with a parallel table of file stems such as "crest" or "loading". The timeline can then ask for SCENE_LEPKE or LAYERS_BLACKFADE by name, and loading can walk the stems in a fixed order. I chose arrays with id enums over one global per asset because the stem table keeps names and files together in one place, and the counts size everything. The header has to include the scene record and ife headers for KST_SCENE and ife_interface. The loading screen's step count becomes a named constant, 27, so progress reporting does not repeat a bare number.

The options struct grows a field for each new mode. Capture takes an output path, which is either a folder or a name ending in .mp4. It also takes fps, defaulting to 30, and a from/to window that defaults to 0 through 131500. That end matches SHELL_RUN_MS, so a default capture covers the whole show. A single frame needs a time and an output file, and I make the time a std::optional so "not given" is distinct from time 0. The seed is optional for the same reason: absent means "seed as usual", not seed 0. The timedemo takes a per-segment frame count, default 200. Verbose and loading pace stay plain values, with pace 0 meaning no hold.

Two more entry points belong in this header. The first releases the hidden context that finished loading after a close request. Loading can probably be cut short by the window closing, and whatever context did the loading still has to be torn down on that path rather than leak past shutdown. The second, shell_bench_summary, takes seconds per segment for the seven slots and returns the per-segment frame counts, the frames per second and the score as a string. That keeps formatting apart from timing, which the runs code books per segment.

The edge cases are mostly in parsing and the summary. A --from after --to, an fps of 0, --frame without -o, and --timedemo combined with --capture all need checking where the options are parsed. Slot 0 of the segment arrays is unused, so the summary must skip it. A segment with zero seconds must not divide by zero. The enums and stem tables must stay the same length, and sizing them by SCENE_COUNT and LAYERS_COUNT makes a table with more stems than ids fail to compile.

Tests should cover the option defaults (fps 30, to 131500, frames 200, seed and frame time unset) and that each id maps to the stem the timeline expects. The summary's text for fixed frame counts and seconds should be pinned, including a segment that took zero time.